The two delivery dialogs, the date redistribution one (TFConfDataEntrega) and the delivery address/route one (TFConfEntregaRota), still build every field, label and grid cell by hand. Other screens are moving to layouts declared as tables, and these dialogs should follow. The result should be one readable place per dialog that shows each control's caption, object name, length, case, mask and grid cell. The dialogs must look and behave as before: the same object names, read-only fields, lengths, upper-case entry, Cep mask, digits-only route code, the grid's columns and widths, and the same member pointers for the existing signal code.

Right now the TFConfDataEntrega constructor makes seven read-only line edits with SoLeituraDialogosEntrega. That helper sets the object name, read-only and Qt::NoFocus. The constructor then adds each one to a QGridLayout at hand-picked cells, with a QLabel for five of them. SgDatas is a QTableWidget(1, 3) with three header labels and column widths of 90, 100 and 260. TFConfEntregaRota uses the file's Edit helper with length, upper-case and digit flags. It builds the Cep mask and the two combos inline, places each row with a small linha lambda, and puts Ok and Cancela through FCriaBotaoLinha into a stretched QHBoxLayout that spans the last row. None of this is wrong, but the layout is spread over dozens of statements, and the cell arithmetic can only be checked by reading every addWidget call.

I plan to describe each form as a const table of TItemPagina, the way the exchange, quote-search and POS screens now do. TDeclaraPagina builds the widgets from that table, and AtribuiDeclarados hands them back into the existing members. For the grid I use TDefGrade with Larguras, Linhas(1) and Editavel, created through TDeclaraPagina::CriaGrade, so SgDatas keeps its own placement in the QVBoxLayout. I keep two small helpers that fix the repeated traits: MostradoConfData for the read-only quote fields and TextoEnderecoRota for the upper-case, length-limited address fields. The alternative the file suggests is to keep the hand-written Edit and linha helpers and just tidy them. I reject it because each file would stay its own dialect, and the declared tables are already the shared form elsewhere.

The cells need care. In the old code a captioned field had its label at column c and its editor at c+1. Uncaptioned widgets such as EdProduto at (1,2, span 3), EdStatus at (2,4) and the combos at column 2 sat directly in their cell. So I write the label cell for captioned items and the widget cell for uncaptioned ones. That is probably the builder's convention, and I should confirm it against DeclaraPagina before trusting the screenshots. The buttons are the one real shift. They used to sit right-aligned in a stretched box across the last row. Now they go in cells (6,1) and (6,2). That is acceptable but visibly different, so I should look at the dialog.

AtribuiDeclarados assigns by position, so the argument order must match the table order exactly. For the quote box that is EdDocumento through EdStatus. For the route dialog it is Endereco, Bairro, Cep, Estado, CodCidade, CbCidade, CodRota, CbRota, BtOk, BtCancela. A swap would compile if the types match and then wire signals to the wrong widget. The code after construction stays as it is: the connects on BtOk, BtCancela and CbCidade's activated, plus the SgDatas verticalHeader hide, selection mode and explicit setEditTriggers. The explicit triggers run after creation, so they override whatever Editavel sets.

Other things to touch: the two new includes. After the change SoLeituraDialogosEntrega has no callers and goes away. Edit may still be used by other dialogs in this file, which still needs a look before I drop it. The same goes for the QLabel, QHBoxLayout and FCriaBotaoLinha dependencies.

A test should open both dialogs and check several things. It should find every object name. EdDocumento through EdStatus should be read-only with Qt::NoFocus. Endereco, Bairro, Estado and CodCidade should have max lengths of 60, 30, 2 and 5 and upper-case entry. Cep should have the mask "99999-999;_", and CodRota should accept only digits with a length of 5. SgDatas should have one row, three columns, the three headers and the three widths. It should check the grid cells of a few representative widgets. It should also confirm that clicking Ok reaches PConfirma and that choosing a city fills CodCidade.